A number entry field keeps its old value when the window writes text into it from outside, for example through data exchange or a slot recall. The value stays stale until the next key is pressed. So a calculation right after a recall uses the number typed earlier instead of the one the field shows. The value should always match the shown text, including right after an outside write, so that no field computes with a number other than the one on screen.

Today CNumEditCore::SetText only stores the text and clamps the selection. m_dValue stays whatever the last key or SetValue left. The randomized invariant test copes with this by carrying a valueInStep flag: it is cleared after an outside SetText and set again when a key applies. Value-equals-ParseText is checked only while the flag holds, and the fuzzer carries the same flag. That flag in effect writes the stale-value bug into the tests. The fix belongs in the core: SetText should also set m_dValue from ParseText of the new text. Then the value matches what the next key would read. The Qt widget must also forward setText to the core at once, with a guard so its own pushes don't loop back.

With that in place, the random test can drop valueInStep completely. It should check value == ParseText(text) right after an outside SetText, and after every step without a condition. I keep the existing checks on the selection end, the caret position and a finite value. Edge cases for the unit tests: garbage such as "abc" reads as 0, "-1,5x" reads as -15, an empty text reads as 0, and a 400-digit text reads as DBL_MAX right away. A full-width digit gives 0, with no number read.